The administrator's menus keep their own copy of the "<function> is not available yet." message, while the records code has its own. The comments still talk about forms "still to be built", but every form now exists. Wanted: one shared message text, and comments that say what really happens.

Today the menus file defines NotAvailableMessage, which appends " is not available yet." to the function name, and declares it in its header. FormNotAvailable shows that text through Prompter. The header comment and the file comment both say a form "not built yet" is announced this way. That is no longer true. FormNotAvailable only fires when the program has not made a form, which in practice only happens when a test leaves one out. Keeping a second copy of the message invites drift from the records side, which probably already builds the same text.

I'll drop NotAvailableMessage and its declaration. FormNotAvailable will call NotAvailableYetMessage, included from records/recordsservices.h, and both comments will be reworded. I still need to look for any other callers of NotAvailableMessage, since they would break. A test should pin that FormNotAvailable shows exactly "<function> is not available yet.", so the wording users see does not change.